The blob write tests, and other storage tests like them, can only intercept fsync by swapping a process-wide system-call table, and they record what they see in global variables. Every file operation in the process goes through that one hook, so two databases open at once cannot be given different fault behaviour. A sync failure injected for one also reaches the other. The file layer should come from each database's own configuration, so a test can give one instance a recording or failing layer and leave every other instance on real I/O.

Today the durability test for blobs builds a copy of `SysCalls::real()` and replaces its `fsync` with a lambda. It installs that table with `ScopedSysCalls` for the length of the test. Because the lambda cannot capture anything, its state lives in the globals `g_synced` and `g_fail_fsync`. The test also has to clear `g_fail_fsync` by hand after the failing write, or the fault would leak into later tests. The hook is also global to the process: any other file activity while it is installed, from another database or a background thread, lands in the same list and takes the same failure.

The cause is that system calls are a process singleton rather than a property of the database. Making the file layer an object that a `Config` carries fixes this. `FileIo` has virtual `open`, `pwrite`, `pread`, `fsync`, `fdatasync`, `sync_file_range` and `ftruncate`, and the base versions do the real calls. A test can then subclass `FileIo`, override only what it cares about and keep the state as members. This beats keeping the table and adding thread-local or per-fd dispatch, because each running configuration simply owns its layer and nothing has to be restored afterward.

For this test I subclass `FileIo` as `SyncRecordingIo`. Its `fsync` override resolves the descriptor through `/proc/self/fd` as before, appends the target to a `synced` member, fails with `fail` when it is set, and otherwise calls `FileIo::fsync`. I build a local `RunningConfig` from `Config(rc_->config()).file_io(io)` with an empty `Arc<File>()`, then write blob 13 through it. The assertions stay the same: exactly two syncs, first the canonical blob path from `rc.blob_path(13)`, then the `blobs` directory. Setting `io->fail = EIO` and writing blob 14 must still fail with `IoError::from_os(EIO)`. Since the layer dies with the test, there is nothing to reset.

Other code has to change with this. `Config` gains `file_io(...)`, and `write_config` takes the layer explicitly. The file, snapshot and config-directory tests move to the same pattern; the test fixture named `FileIo` is renamed to `FileTest` because it would otherwise clash with the new type. A separate test should check that two databases, each with its own layer, only see their own opens, and that failing syncs on one leave the other working.